The "did you mean ...?" hint that follows an unknown-name error is built separately in more than one place. The level checker has its own private helper for it. The unknown-key report in the data-checking code assembles the same text inline around FindClosestName. Because the two copies are independent, the wording and quoting of the hint can drift apart between messages. The hint should be produced once, next to the name-matching code, so every report that suggests a close name words it the same way. The messages users see today should not change.

At the moment the level checker has a file-local Suggestion helper. It calls FindClosestName against a list of known names and returns either nothing or "; did you mean" followed by the quoted closest name and a question mark. CheckBrickNames uses it for unknown brick resources and power-up classes, and CheckActors uses it for unknown classes and resources. ReportUnknownKeys in the data-report code does the same thing by hand: it builds the text, calls FindClosestName, and appends the same suffix if the result is non-empty. Two copies of one sentence is the whole problem. Nothing is wrong with the matching logic itself.

I'll add DidYouMean beside FindClosestName and declare it in the header, with a comment giving the exact suffix format and saying that it is empty when no name is close. It embeds the double quotes itself rather than calling the level checker's Quoted, because Quoted is local to that file and the shared module shouldn't depend on it. The output has to match byte for byte what Quoted(closest) produced: a double quote, the name, a double quote. Then I'll delete Suggestion and switch the five level-check call sites to DidYouMean. ReportUnknownKeys becomes a single Report call that concatenates the quoted key, ": no such key", and the suffix. The empty-string case is why this works as a plain concatenation: when FindClosestName finds nothing, the message ends right after the original text, just as before.

Any other places that hand-build this suffix should probably get a search and be converted too, though I only know of these two. A test should cover DidYouMean directly. A word close to a known name should give exactly the quoted suffix. An unrelated word should give an empty string. Ties should follow FindClosestName's "first wins" rule. It would also help to pin one full unknown-key message and one unknown-resource message, to show the user-visible text hasn't moved.